When Exit has to terminate a worker thread that does not end by itself, the thread is only fenced today. It keeps running until its next call into the layer, and its windows are destroyed at once. A worker busy in its own code can go on doing work after it was supposedly terminated.

Termination should stop the thread where it stands and report whether that happened. It should also let a host that goes on clean up the thread's windows and wake a thread that is waiting for messages.

At present PlatTerminateThread only fences the thread, destroys its windows and sets the exit code it reports. A fenced thread parks only at its next call into the layer, so a worker spinning in user code keeps executing after Exit has declared it dead. I will interrupt it with a signal whose handler masks every signal and blocks for good. From the moment the call returns, the thread runs nothing more. The call returns 0 when the thread is parked and 1 when it had already ended. It returns 2 when it does not park within a second; the fence then stays as the fallback.

A thread parked mid-code may hold locks of the layer or of the C library, or memory. So run control should end the process right after termination unless the host asks to go on. For that reason window destruction moves into a separate PlatDestroyThreadWindows, which only such a host calls. PlatCloseThread must not join a parked thread. StopCommand needs PlatWakeThread so that a worker blocked waiting for messages sees the flag. Tests should pin down each return code, that a busy loop stops advancing after a return of 0, and that close does not hang on a parked thread.